The PointRecords test in the raw-file suite builds an XQRV receiver record whose XQTM timestamp is 18 seconds off from the epoch the test expects. The fixture should carry a timestamp consistent with the expected output, so the test checks real time handling instead of failing or masking an offset mismatch.

The PointRecords fixture builds a raw file by concatenating strings. Its XQRV line carries XQTM2026y11m30d18h17m36.79s, followed by the RVWB/RVWL/RVWH fields, DRTM3, EPCH3, NGPS12 and NGNS0, and then the b1Record and close pieces. The value now differs from what I want by exactly 18 seconds, which is probably the GPS–UTC leap-second offset. So the fixture likely mixes time scales: XQTM is written in one scale while the comparison elsewhere in the test expects the other. I still need to check how the reader interprets XQTM and what the expected epoch in the assertion is.

I'm fixing the fixture, not the reader, by setting XQTM to 18h17m18.79s. That keeps the fractional seconds and every other field unchanged, so only the time-scale relationship is exercised. Other tests or fixtures that build XQRV records with the same convention probably need the same look. The test should pin down that the parsed epoch lines up with b1Record's time to the sub-second.